Printing a sales bill right after saving it at the sale screen builds its own report: its own queries for header and lines, its own template choice (the return template or the regular delivery slip), and its own captions. Reprinting the same saved sale from the saved-sales view is a separate path. The two can drift apart in fields, layout or return handling, so the same bill may print differently depending on where it was printed. Both entry points should produce the same printout for a given serial number.

Today Sale::billPrintout does everything inline. It runs one query joining yewuzhu with ck, yewuyuan and khinfo to get the header, and it picks the "report/退货提货单" template when the header's sfpf equals KindReturn, otherwise "report/提货单". It sets company, staff and goods captions, binds the header to frxDBDatasetz, fills the amount in words from yfjine (or an empty Currency when no row comes back), then queries yewuc joined with sp for the lines and binds them to frxDBDatasetc. The saved-sales view probably builds the same kind of report for reprints. Keeping two copies of this SQL and setup is why the two printouts can differ.

I want one builder. The saved-sales code is the natural owner, since reprinting a stored sale by serial is its job and the sale screen only prints what it has just saved. So billPrintout will return SavedSales::salePrintout(serial) and the bill prints exactly as the sales view prints it. The other way round, having the saved-sales view call into Sale, would tie a browsing view to the entry screen, and I'd rather not do that. I need to include sales/savedsales.h. Before delegating I must check that salePrintout exists as a static taking the serial, and that it keeps everything the inline version does: the choice between return and regular template, the company/staff and goods captions, the two dataset names the templates expect, the line fields (including xjjf points) and the empty-header case. Anything missing has to move into salePrintout, not stay here.

A test should print a normal sale and a return through both paths and check they produce the same template and the same dataset contents. It should also cover an unknown serial, which must give a report with no header row and an empty amount in words instead of failing.